When a user types a partial or malformed pair or triple into the choice window's box, such as "07.2" or "07.40" when 39 balls are allowed, the window still applies it. Its columns can then mix with the previous choice's. The window should accept only a whole, valid pair or triple. Anything else should be refused with a clear message, and the current view should stay as it is.

Today the box's change handler, ComboBox1Change, hands whatever text the box holds straight to trace::pick_choice. That function reads characters 1-2, 4-5 (and 7-8) as the column numbers. A half-right text can therefore re-pick some columns and leave others from the previous choice, which gives a mixed view. I want a pure check in the trace code so the rule can be unit-tested without Qt. The text must be exactly 3*size-1 characters long. Each item at offset 3k must parse through the existing chosen_number with max_ball. The separator character is not checked, so "07-21" passes.

On failure the check returns a warning whose text comes from msg::bad_choice, so the window can show it. The handler becomes a bool entry callback that returns false and keeps the view when the text is refused. Tests should pin down wrong length, a trailing separator, 00 or 40 against 39, a single digit, non-digits, the empty string, and the exact message for a bad triple.